Two things are wanted from the scenery recipes. First, landscapes (hills, trees, flowers, river) cannot be used as a seamless repeating backdrop: a picture's right edge never meets its left, so a visible seam appears wherever it repeats. A landscape asked for with tile=1 should wrap cleanly, while ordinary landscapes stay as they are. Second, the water recipe should be able to draw a small garden pond with an earthen, stony bank and reeds (bank=1) that fits inside its picture. The old climate "device" recipe is no longer used and should be dropped.

Right now LandscapeLayers draws three hill layers as sine waves, x / w * freq * 6.28f + phase, with freq picked at random between 1.5 and 3. That phase step almost never lands on a whole number of periods across the width, so the hill line at x = w doesn't match x = 0. The green colouring uses Fbm(x/30, y/30, ...), which has no periodicity. Trees and flowers sit at random x positions in [0, w], so one near the edge gets cut off there and nothing shows up at the opposite side. The river runs diagonally from (-10, 0.95h) to (w+10, 0.7h), so it enters and leaves at different heights. Each of these produces a seam when the picture repeats.

To fix this under a tile=1 option, I'll round freq to a whole number and use a full 2π for the period, so every layer completes whole waves. I still draw from the dice so the random sequence stays the same, and non-tiling output keeps 6.28f and the fractional frequency exactly as it is. For the noise I blend two samples, (1 − t)·Fbm(x) + t·Fbm(x − w) with t = x / w. At x = 0 and x = w both ends sample the same field, which is the cheap standard way to get tileable noise without touching Fbm. For trees and flowers I considered limiting x to a margin away from the edges, but that would leave empty bands. Instead I draw each one at offsets −w, 0 and +w, and the canvas clips whatever falls outside. One catch is that tree fruit positions come from the dice inside the loop, so drawing three copies would use up extra rolls and the copies wouldn't match. I'll roll the fruit offsets once into a vector, then draw every copy from it. That keeps the dice order identical to before in the single-copy case too.

For a tiling river I need the curve to be periodic. I'll give it control points that repeat with period w, alternating 0.8h and 0.92h at −0.7w, −0.4w, 0.3w, 0.6w, 1.3w, 1.6w, and use an even width of 0.045h at both ends. That way it crosses each edge at the same height and thickness. The river's ValueNoise colouring isn't periodic, but it only affects the shimmer, so I'll accept that.

The pond is a separate job. Water currently draws an ellipse at 0.46w × 0.4h when pond=1. A bank of earth and stones around it needs room, so with bank=1 I shrink the radii to 0.41w × 0.32h. I add a shadow, a grown earth ring and 22 stones spaced evenly around the rim, with their sizes and shades seeded from a.seed so the result is reproducible. After the water I add reeds with a bulrush at each end. bank=1 should imply the pond itself, so the condition becomes pond=1 or bank. Stone radii go up to 5.5 beyond rx + 2, so I'll want to check the stones stay inside small canvases.

Removing Device means deleting the function, its book["device"] entry, and the "devices" mention in the header comment. Anything that still asks for the device recipe needs checking; probably nothing does any more, but I'll look before removing it.

For tests, I'd render a landscape with tile=1 (trees and river on) and compare column 0 with column w−1. They should be nearly equal, within the step of one pixel. A render without tile should be byte-identical to the current output, which proves the dice order and constants didn't move. For the water recipe, bank=1 should be deterministic for a given seed and leave the corners transparent.